The password dialog reports things that need no answer as if they were questions: a disk that has gone away, a refused password, or a mismatched backup password. The user gets a choice of buttons when there is nothing to decide. These messages should show as plain notices with one button to acknowledge, the same way the manage dialog now reports a refused new name.

Today CPasswordSetDlg reports three things through prompter_.Ask with only a title and a text: the disk being gone in Apply, the message from outcome in Apply, and the message from ApplyBackupPasswordSet in ApplyBackupPassword. The answer is never read. The manage dialog passes a third field, false, when it reports a refused rename, so I take it that leaving that field out probably gets the question form by default. That is the cause. Nothing here is a question, so every one of these calls should go out as a notice.

I could write false into each message, as the manage dialog does, but a bare boolean at every call hides what it means and is easy to forget next time. A small Tell(prompter_, {title, text}) makes "this is only information" readable at each call, and it should set that flag itself. Everything else stays as it is. The diskGone path still shows its message and then closes with IDCANCEL. The title still falls back to TextId::Error. Clearing the fields and moving focus still follow the message. Other Ask callers that only inform probably need the same look. A test with a fake prompter should confirm that each path sends its message as a notice with the expected title and text, and that the close or clear behaviour after it is unchanged.